The keyboard-editor test file has drifted from the project's formatting style. In the F2 test, the trailing comments in the `Case` struct are padded further than needed, a short guarded statement is split over two lines, and a long assertion wraps differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the `Case` struct in the F2 test pads the comments after `nameBox` and `dropsWhenReached` by a few extra spaces. The `if` that presses F4 when the state is `DroppedByF4` and no popup is active has its `Key(Qt::Key_F4)` call on the next line. The one right below it, which presses Escape for the `Folded` state, keeps its body on the same line. The `ASSERT_EQ` comparing `activePopupWidget() != nullptr` with the expected dropped state breaks after its first argument and aligns the rest under the open parenthesis. None of this is wrong in behaviour, but it is not what the configured formatter emits. It probably allows short single-statement ifs on one line and packs comments to the minimum aligned gap. The fix is to run the formatter rather than hand-edit, so the result matches what the check expects.

The formatter puts the F4 call on one line, like the Escape one. It re-aligns the comments to two spaces after the longest member. It breaks the assertion right after `ASSERT_EQ(` with both arguments indented. The same pass probably touches other files, for example the comment alignment in `KeyOutcome`. There is no behaviour change, so no new test is needed. The existing test must compile and pass unchanged.